Issuing a console session waits for two unrelated writes one after the other once the session row exists: recording the user's last-login time, and emitting the auth audit entry. Each adds a full backend round trip to every sign-in. Both only record a session that already exists, so they should run concurrently. A failure to update the last-login time must still not fail the login.

In issue_console_session, after ports.sessions->insert succeeds, the code awaits ports.users->touch_last_login(request.user_id, now) and discards its result. It then builds the NewAuditLogEntry and awaits emit_auth_audit. Neither step depends on the other; they only record the session that now exists. Doing them in sequence makes the login wait for the sum of two round trips where the longer of the two would do. The login use case is already adopting runtime::all_of for its independent rate-limit windows and for the role and MFA lookups, so I'll use the same helper here instead of spawning detached work, which would let the response go out before the audit is written.

runtime::all_of takes awaitables, but touch_last_login returns a result that I want to ignore. So I'll add a small local coroutine that awaits the port, casts the result to void, and carries a comment that a failed touch fails no login. Because it runs concurrently, user_id is copied into the wrapper instead of being shared. request.user_id is still moved into LoginSession afterwards, so the copy matters. A test should check that the session is returned even when touch_last_login errors, and that both the timestamp update and the audit entry are still issued.